Layouts cannot declare actions or popup menus as objects today. Reading a layout that contains an action, a popup menu or a menu item fails because the framework does not know those class names. Controls should be able to refer to them by name, through their Action and PopupMenu settings, and have them work.

Right now RegisterFrameworkClasses registers TFloatAnimation, TIntAnimation, TGlowEffect and TComboBox with the class registry, and nothing else. A layout that nests "object Act: TAction" or a TPopupMenu holding TMenuItem children therefore has no factory for those names. So the skinned control's new Action and PopupMenu component references cannot resolve to anything. The fix belongs in the framework's own registration, not in each application, because these are framework classes just like the animations and the combo box. I'll include action.h and popup_menu.h and register Action, PopupMenu and MenuItem under the names layouts use. The header comment that lists what gets registered has to be updated too.

MenuItem needs its own registration because it shows up as a nested object inside the menu. I should still check that the reader attaches those nested items to the menu, so that menu.Items() sees them. The test should read a layout with an action whose OnExecute is wired, and a menu item whose OnClick is wired. It should then check that those handlers fire, and that a control referencing Act and Menu resolves both.